The class grader still has rough edges that teachers hit. Its Portuguese messages are written without accents ("nao", "instrucao", "possivel"). A cases file saved as "UTF-8 with BOM", which is common on Windows, should grade exactly like the plain file. A folder that does not exist is reported vaguely. Worst, the autograder summary counts hidden cases and their points, so students can infer that hidden tests exist and how much they are worth. The summary should count only visible cases, and the end-to-end tests should hold the grader to all of this.

The class-grading tests run the grader as a process and check its CSV, JSON, stderr and autograder results file. The suite has its own `parse_csv`, an RFC 4180 reader that handles quoted fields with commas, doubled quotes, CRLF and embedded line breaks. Other suites will also need to read CSV back, so I'm moving that reader into a shared test header, `csv_read_back.h`, and including it here rather than keeping a private copy in this file. All the `parse_csv(...)` comparisons stay as they are.

Most of the work is the user-facing text. The grader's prose now uses proper accents. The expected strings change to match: "programa vazio: nenhuma instrução nem dado", "2 arquivos que não são .asm ficaram de fora", "não foi possível ler", "ligação simbólica, não seguida", "peso inválido", "--class não combina", "--csv e --jobs são para --class". Some text deliberately keeps its old form. The CSV verdict column still holds "ilegivel", "nao monta" and "falhou". Those are values a spreadsheet or script filters on, so I won't touch them. The assembler's own messages, "Instrucao invalida." and "Label nao encontrado", belong to the assembler, not the grader, and stay unaccented.

A missing class folder used to produce "nao foi possivel ler a pasta nada". That says nothing about why the read failed. The folder walk is being rewritten anyway, with Windows name handling and Mac archive debris such as `__MACOSX` and `._` files. The missing case now gets its own message, "a pasta nada não existe", with exit status 1 as before. I'll pin that wording in the table of teacher mistakes.

For encodings, the grading layer is learning to read cases files as Windows editors save them, including UTF-16 in either byte order and Windows-1252. Those paths have unit tests elsewhere. End to end, I want the common case covered: the same `kCases` text written with a leading EF BB BF mark to `casos-bom.txt`. Run on the same class with `--max-steps 1000`, it must exit 0 and print exactly the same stdout as the plain run. If the BOM were not stripped, the first case line would probably fail to parse or would silently change meaning, and comparing the whole output catches either.

The results file for an autograder needs the most care. The summary line reported "3/3 casos ok, 6 de 6 pontos", which counts the hidden case. Anyone reading it can tell that a case exists beyond the visible ones and roughly what it weighs. The summary should count visible cases only: "2/2 casos visíveis ok, 3 de 3 pontos visíveis" for the passing submission and "0/2 casos visíveis ok" for the failing one. The per-case statuses and the total score of 6 stay as they were, because the grade itself must still include the hidden case. Only the prose stops revealing it. I'll add a comment on the row saying so, because someone might later "fix" the numbers back to 3/3.

Most rows in `awkward_class` keep their shape. Only the "programa vazio" text changes for the empty and comment-only files. The binary and UTF-16 submission rows keep "Instrucao invalida." because that text comes from the assembler. The tests should pin down each changed message, the BOM equivalence and the visible-only summary. The table of teacher mistakes should keep its exit codes: 2 for usage errors and 1 for the missing folder.